The input header currently exports a set of named key-code constants: the array size, the mouse button base, the four hat directions, the joystick button base and the three either-side modifiers. It should declare only the `KeyStates` array, sized 277, and describe in its comment which index ranges belong to which device and what value each range holds while down. The key-code layout should stay fixed and documented. The input tests must keep compiling and must keep checking the same slots: hat directions, either-side Alt/Ctrl/Shift and joystick buttons.

Today the header defines `kKeyCodeCount`, `kKeyMouseButton0`, `kKeyHatUp` through `kKeyHatRight`, `kKeyJoyButton0` and `kKeyEitherAlt`/`Ctrl`/`Shift`. It also declares `KeyStates[kKeyCodeCount]`. The input implementation sizes its definition of the array with the same constant. The test file uses the hat and either-side names directly in three places: the hat-boundary table check, the either-side modifier test and the joystick state test. The joystick test already uses bare numbers for the button slots (264, 265, 273), so the tests are not consistent about this.

Once the header drops these constants, the array is declared with the literal 277. The comment then carries the layout: 0..255 scan codes with 0x80, then 256..259 mouse, 260..263 hat, 264..273 joystick buttons and 274..276 either-side modifiers, all with 1. The implementation keeps its own private copies of the names it needs in its anonymous namespace. The test file can no longer see any of them, so it stops compiling unless it gets its own.

I could switch every test reference to bare numbers, matching the button checks. But named hat and modifier slots make the boundary table and the modifier loop much easier to read. I could also reach into the implementation's private constants, but an anonymous namespace in another translation unit is simply not reachable. The practical choice is a short block of constexpr ints in the test's own anonymous namespace.

I'll use a different prefix, `kHatUp` and `kEitherAlt`, rather than copying the implementation's `kKey...` names. That makes clear these are the test's own statement of the layout, not a re-export of the implementation's names. There is then no question of which definition a reader is looking at. The values must be exactly 260, 261, 262, 263 and 274, 275, 276. If the test had a typo, it would silently check a neighbouring slot. For example, the modifier loop asserts that non-matching derived codes are 0, so an off-by-one would turn that into a check on the wrong byte.

Because the tests now hard-code the numbers independently, they pin the layout itself and not just the behaviour. The hat test should confirm that a boundary hat value sets both neighbouring directions and that 0xFFFFFFFF clears them. The modifier test should check that left and right scan codes (56/184, 29/157, 42/54) set their scan byte to 0x80 and only the matching either-side byte to 1. The joystick test should check that hat 13500 lights down and right and that releasing clears down. The assertions themselves stay the same; only the names they index with change. Other modules that declare the array, which the header comment says the key names and bindings do, probably need a look to confirm they all use 277.